When a search probes several ports one after another, a port that timed out leaves a late reply marked as owed. The next port's exchange then treats its own first reply, for example an identity line, as that late reply and discards it. A late reply should be owed only on the port where the timeout happened.

Right now `LateReply` keeps a single owed deadline with no record of the link it belongs to. `startExchange` takes only the dropped text, and `owed()` checks nothing beyond the clock. A timeout on COM1 therefore makes `takeFrom` on COM2 strip COM2's genuine reply. I will give every exchange a link name, built from the COM number, the USB serial or the UDP host and port. `timedOut` records which link the debt belongs to, and `owed()` holds only while the current link matches it. Clearing the debt would be wrong, because the first port's late reply can still arrive when that port is asked again.

Every caller of `startExchange` in the serial, USB and Ethernet paths has to pass the link, and every caller of `timedOut` passes the end condition instead of checking it first. The test steps through a timeout on COM1, then an exchange on COM2, where nothing is taken. It then returns to COM1, where the identity line is taken in full and the gathered text is left empty.